The inclusive integer walk with its size cap lives only inside make_range, so any other operation that needs to step through a range up or down under the same item limit has to copy it. Share that walk, so every caller walks and refuses ranges the same way and reports the limit in the same form.

Right now make_range turns both operands into int64 with saturation. It computes the span as an unsigned difference, so a run from a very negative to a very positive value cannot overflow. It refuses a span at or above kMaxRangeItems with an "unsupported" message that begins with the word "range", reserves the array, and steps by plus or minus one until it reaches end inclusive. Ending the loop on i == end instead of a comparison matters: it avoids stepping past INT64_MAX or INT64_MIN. I want that logic in a header template, for_each_in_range, beside kMaxRangeItems. It takes a name for the operation and a visitor, so other callers can reuse the same bound and the same loop. make_range then just pushes each integer and passes "range" in, which keeps its message text the same.

A template with a visitor keeps the loop inlined and builds no container for callers that don't need one. One cost: make_range no longer calls reserve, so the array grows by reallocation. I accept that to keep the helper simple. Tests should check that a descending range, a single-element range where start equals end, and ranges at the extremes of int64 still come out right. They should also check that a span one short of the limit is accepted and a span equal to it is refused with the unchanged message. Any other place that open-codes this walk probably needs a look so it can move to the helper.